When a table holds two field names that differ only in letter case, for example "CODE" and a lowercase "code" written by another program, restructuring it mixes them up. Each name given in the restructure should keep its own field and data.

The restructure resolves each kept or changed field by name. The lookup probably compares names case-insensitively and takes the first hit, so "code" lands on the uppercase CODE descriptor. The real lowercase field then gets lost or duplicated. I want a name that matches a stored name byte for byte to win, and letter case to be folded only when no exact match exists. Case folding has to follow the table's code page. The name must not be trimmed, so a trailing 0xA0 or a space still counts. I'd rather fix this in the shared name lookup than special-case the restructure, so that fieldIndex and expression compilation name fields the same way.

The test builds a CDX table with CODE and CODF. It rewrites the second descriptor's bytes at offset 64 to "code" and stores "big" and "low" in the two fields. It then keeps "code" and renames CODE to KOD. It should pin down that KOD comes last and that the row reads "low|big|", so each value stays with the field its exact name picks.